InsertFieldAt announces the insertion to listeners before AddField checks the field itself. A field that cannot exist, such as one too long for the record or with units ≤ 0, still reaches the "before" notification and then throws. Listeners should hear nothing when the insertion is refused, as they already do for a duplicate name.

Right now InsertFieldAt checks only the name for uniqueness before it calls fsdFieldChangeNotification(true, ...). Every other refusal happens inside AddField: the missing dictionary root, a negative fdLength from the field setup, and CheckRecordFits against the maximum record length. So a field that is too large, like a 70000-unit byte array, gets to listeners as a pending insert and then fails with nxeInvalidRecordStructure. They are left with a "before" notice and no matching "after". I'll gather those checks into one const helper. It checks the root, computes the length through TnxFieldDescriptor::SetupField without building a descriptor, then checks the length sign and the record fit. AddField calls it in place of its own root and length checks, and InsertFieldAt calls it before notifying.

I'd rather keep the notification inside InsertFieldAt than move it after AddField, because the "before" notice has to come before the field actually exists. AddField keeps its own CheckRecordFits on the created field, probably as a guard in case the descriptor class computes a different length. The existing test should add a huge byte-array insert, expect nxeInvalidRecordStructure, and check that ref1.Log stays empty and the layout is unchanged.